The sources have drifted from the project's formatting style. In this photo-loading file, the switch in withoutJpegRange packs each case onto one line, and the sws_getContext call in FrameToPicture wraps its arguments differently from what the formatter produces. The same kind of drift shows up in the tests and in other files. I want the file brought to the formatter's output with no change in behaviour, so that later edits carry only real changes and a formatting check can pass cleanly.

The code in withoutJpegRange maps each deprecated YUVJ format to its plain YUV counterpart and sets fullRange. It does this with one line per case, with the assignment and the return sharing that line. The configured formatter probably does not allow short case labels on one line, so it wants each case label on its own line and the statements under it indented. The sws_getContext call in FrameToPicture also has to be wrapped again. With the column limit used in these files, the first nullptr fits after SWS_BILINEAR on the second argument line, and only the last two nullptrs go to the third line. Other sources need the same treatment: one-line functions split into braced bodies, braces joined onto struct lines, initialiser spacing fixed, and continuation indents aligned.

I run the formatter rather than editing by hand. Hand edits would drift again, and if I tuned the formatter configuration to match the existing layout, the files would still disagree with each other, because the tests and the image-handling files are already inconsistent. Running it over the whole project at once keeps the noise to a single change.

Nothing is meant to change in what the code does. The cases, their return values, the fullRange assignments and the default that returns the format unchanged all stay as they are. The scaler arguments keep the same order and values, including the choice between BGRA and BGR0 and SWS_BILINEAR. There is no new behaviour to test. The existing suites, such as the lossless, palette, sixteen-bit BMP, alpha and JPEG subsampling cases, should still build and pass unchanged, and a run of the formatter in check mode should report no differences afterwards.